The voice effects window's close control is a plain stock push button labelled "X". The other panels draw their buttons with the app's own artwork, so this one stands out. The window also has no title set. The close button should get the same drawn close-glyph face as the app's other buttons. It should still close the window when clicked, keep its "X" text and object name, and stay in the top-right corner. The window should be titled "音效".

Today CAudioEffectWnd builds close_ as a QPushButton with text "X". It places it with setGeometry at width() - 30, 6, sized 24 by 24, and connects QPushButton::clicked to QWidget::close. The window is frameless and uses lumo_panel_style, but the button itself is stock Qt. Sibling panels are moving to CZButtonEx with faces from lumo_art, so this window is the odd one out. It also never calls setWindowTitle, so anything that lists or names windows gets nothing useful.

I'll build close_ as a CZButtonEx. I'll give it a face from lumo_art::button_face using Glyph::close, an empty label, a QSize(24, 24) and false. Most likely the button then sizes itself from that image, so I only move it to width() - 30, 6 rather than forcing a geometry that could fight the image size. I keep setText("X") so the object still carries a readable label. The object name "voice_effects_close" stays, so existing lookups keep working. The clicked connection switches to CZButtonEx::clicked. I still need to check that the member declaration in the header becomes a CZButtonEx pointer, and whether the header still needs QPushButton. I'll also set the window title to "音效".

A test should find "voice_effects_close", check that it is a CZButtonEx near the top-right corner, and check that clicking it closes the window. The test should also check that the window title reads "音效". Because of WA_DeleteOnClose, the test should watch for destruction rather than reach into the widget afterward.